On a GNOME (or other Wayland) session the program's windows misbehave. Qt draws its own title bar there, and its maximise button moves a fixed-size window into a corner of the screen. Windows also cannot be centred or kept on top of their owner. The program should run through X when the session is Wayland and an X display is available, and should respect a platform the player has explicitly chosen. Separately, no window, whether the main form or a secondary one, should ever stay maximised or full screen: it must keep the size and place it had.

Today TForm is created hidden and placed by its position rule only the first time it is shown. The position rules centre the whole frame on the screen or on the owner form. Nothing stops a window from being maximised or made full screen. On an X session the window manager usually respects fixed sizes, but on Wayland Qt draws the decorations itself, and its maximise button happily resizes and moves a fixed window. Wayland also gives the client no say over where its window goes, so the centring and the "secondary stays over its owner" behaviour cannot work natively.

There are two problems, and I want a test for each. The first is window state. Whatever asks for Qt::WindowMaximized or Qt::WindowFullScreen, the form must return to Qt::WindowNoState with the geometry it had before. I check this for the main window and for a secondary tool window owned by it, and for full screen on the main window. The reversion may happen only after the state-change event round-trips, so I use QTRY_COMPARE for both the state and the geometry rather than a single comparison.

The second problem is choosing the platform at start-up. I could read the environment directly in main and set the platform there, but that cannot be tested without mutating the process environment. Instead I want a small pure function in a start-up header, ChosenPlatform. It takes the values it depends on: the Wayland display name, the session type, the X display name, the platform the player set, and whether a platform argument was given on the command line. It returns the platform to force, or an empty byte array meaning "leave Qt alone". A data-driven test can then cover the cases as plain rows.

The edge cases decide the rows. Either sign of Wayland alone is enough: a named Wayland display with no session type, or a session type of "wayland" with no display. An explicitly empty player platform must count as no choice at all, the same as an unset one. If there is no X display, forcing xcb would just fail, so nothing is chosen. If the player named a platform, even "wayland", or passed a platform argument, their choice wins and nothing is returned. A plain X session returns nothing, because it already runs on xcb.

Other parts have to move with this. The start-up code probably needs to call ChosenPlatform before the application object is constructed, because the platform can only be chosen then. That call still needs a look once the function exists. TForm's header now documents that windows cannot be maximised or made full screen. It also says a later showing restores the place where the window was hidden, including a spot the player dragged it to, which it tracks in m_hiddenAt. For sessions that still end up on Wayland, TForm gets a BringBack that hides and re-shows a secondary window without running its handlers, guarded by m_bringingBack and m_bringBackQueued. That way, clicking or typing in the owner brings a busy secondary window back into reach. The test file includes startplatform.h, and the test target will probably need to build and link the new source.

The tests should pin down exactly the rows above: xcb in the first four Wayland-with-X cases, and empty whenever X is missing, the player chose, or the session is already X. They should also pin down that maximise is refused for both kinds of window and full screen for the main window, with the geometry left unchanged.